The password hashing pool defaults to one thread per core. Each hash streams through about 19 MiB of memory, so filling every core with hashes adds little login throughput and starves the event loops. The default should use only part of the machine.

Today Settings::fromEnvironment sets passwordThreads from PASSWORD_THREADS, falling back to `cores`, the same default ioThreads uses. The hash is memory-hard: each one walks roughly 19 MiB. With a hash on every core, the cores contend for the same memory bandwidth, so extra hashing threads barely raise login throughput. Meanwhile the event loops get no core of their own. I'll halve the default to cores / 2, wrapped in std::max(1L, ...), so a one-core machine still gets one password thread rather than zero. Zero would probably fail the positive-value expectation or leave logins with no worker. An explicit PASSWORD_THREADS still overrides the default, and ioThreads keeps `cores`.

I'll leave a comment at the default explaining why it is half. The settings test table in NumbersFallBackToTheirDefaults has to expect the same expression, which needs <algorithm> there. That pins the fallback to half the cores, with a floor of one.